The conclusion editors cap text at 4999 characters, but the cap counts UTF-16 units rather than characters as the database column counts them. An emoji therefore counts as two, and a cut can split a surrogate pair or separate a letter from its combining mark. The limit should count code points and always cut between whole characters. Conclusions longer than the limit, whether loaded or arriving from the service, should be bounded before the editor lays them out, because huge texts stall the window.

Right now limitEditorText compares `toPlainText().size()` with kEditorMaxChars. That counts UTF-16 units, so 5000 emoji look like 10000 units and get cut down to half the allowed number of characters. Two other problems follow from the same counting. When typed text stands before the cursor, the code backs up `excess` units, which can land between a high and a low surrogate. When the text is loaded whole, it moves back `excess` PreviousCharacter steps from the end instead. My plan is to count excess with a code-point count and to step back over surrogate pairs as single units. After that I move the start back to a grapheme cluster boundary, so that "é" written as e plus a combining acute goes away whole. If the typed span can't cover the excess, I cut the whole text to the limit at a character boundary. The constant moves to a shared header as kConclusionMaxChars, and the load paths in applyFill and ReloadExamAfterCalc run through CutConclusion.

The tests need to cover three things. First, 5000 emoji set in whole must keep exactly 4999. Second, with 4998 'a' in the editor, typing an emoji followed by e and a combining mark must keep the emoji and drop the whole cluster, and SaveDopDiagn must store that same text. Third, a 6000-character text must save without any trouble.